The pair count for levels won by few single hearts is not reliable. Today each heart of a pair sits at the centre of a fixed grid cell, so a winning lane narrower than a cell counts fully or not at all depending on where the grid happens to fall. Pair counts can then swing between similar levels for no real reason. The count should sample positions within each cell instead, so narrow lanes count in proportion. It should stay reproducible per level, and the shifted second measurement should still give an independent check.

Right now `countPairWins` takes an offset, builds a `HeartGrid` with a step of `pairStep`, and tries every ordered pair of its hearts. `take` passes `pairStep / 2 * (1 + shift)`, so the shifted run only slides the same lattice by half a cell. Each heart is a single fixed point per cell. A winning region smaller than `pairStep` either contains that point or it does not. The resulting count is therefore quantised by grid alignment rather than by how large the winning region really is.

I'll keep the cell structure but draw each heart's spot at random inside its cell. I'll build cells as every `pairStep` square from `HeartPlacement::lowestY` and 0 up to the field bounds, for each kind in `HeartPlacement::kinds`. Each pair then draws fresh x and y offsets from an `mt19937` seeded with a fixed `pairSeed`, so a level's count depends on the level alone. The shifted measurement uses `pairSeed + shift` instead of a moved grid, and the single-heart grid is left as it was. I need to make sure the four draws for a pair happen in a fixed order. Braced initialisation guarantees left-to-right evaluation, whereas function arguments would not, so I'll construct the placements with braces. The header comments, the `pairSeed` constant and the `countPairWins` signature change with this.

Because the counts are now sampled, comparing them strictly between levels would flag noise as a difficulty break. The curve check should allow a margin that grows with the square root of the earlier count. A test should pin that the same seed gives the same count, that a different seed can differ, and that drawn spots stay within their cells.